This file has its own private routine for encoding a code point as UTF-8. It is used when converting UTF-16 and UTF-32 data, and the project probably encodes UTF-8 elsewhere as well. Keeping separate copies lets their handling of surrogates and boundary values drift apart. There should be one shared encoder, with the wide-to-UTF-8 conversion producing exactly the same bytes as it does today.

Right now AppendUtf8 is a file-local helper. It maps any code point from 0xD800 through 0xDFFF to 0xFFFD, then writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. In the four-byte case it masks the lead byte with 0x07, so it never rejects values above the Unicode range. WideToUtf8 handles big-endian UTF-16 (with surrogate pairs) and UTF-32 and probably relies on this helper. I want to delete the local copy and have WideToUtf8 call a single common encoder instead of keeping a private duplicate. I still need to check that the common encoder matches these rules exactly: surrogate replacement, the same length thresholds, and no surprise behaviour for values past 0x10FFFF. I also need to confirm this file includes whatever declares it.

Tests should fix the output of WideToUtf8 at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that a valid UTF-16 surrogate pair becomes one four-byte sequence. They should check that a lone surrogate in UTF-32 input comes out as EF BF BD. Together these show that consolidating the encoder has not changed the converted text.